Company files whose paths contain non-ASCII characters, such as accented folder or file names, cannot be opened by the built-in engine on Windows. The engine reports that the file does not exist, or it reads the wrong path when it looks at the header and the -wal and -shm side files, and it builds a broken file URI. Paths are meant to be UTF-8 strings throughout the program. The embedded connection should honour that, so that any company file the user can name is found and opened.

Today the embedded connection treats its UTF-8 path strings as if they were native paths. The existence check in ConnectEmbedded, the file_size check on the "-wal" file and the exists check on the "-shm" file all build a std::filesystem::path straight from a std::string, and the std::ifstream in ModeFor that reads bytes 18 and 19 opens the std::string itself. On Windows that string is read in the narrow system code page, not UTF-8, so a path with non-ASCII characters points at a different name. FileUri has the same flaw in reverse: it calls absolute(path).string() and percent-escapes the result, so the URI handed to SQLite can carry code-page bytes instead of UTF-8.

The project already has PathFromUtf8 and Utf8OfPath in platform/files.h, and other callers are moving to them. I will use them here rather than write a local conversion. Every place that turns a string into a filesystem path goes through PathFromUtf8. For the side files I add the suffix to the UTF-8 string before converting, which keeps the name building in one encoding. FileUri converts back with Utf8OfPath before escaping, so the bytes it escapes are UTF-8. The escaping rule itself stays as it is.

Other parts of the code still turn paths into text with path.string() and need the same treatment. The settings, info and period-file code are moving over alongside this file. A test should open a WAL-mode company file and its side files under a folder with a non-ASCII name. It should check that ModeFor picks the expected mode and that the URI passed to SQLite opens the file. This mostly matters on Windows.